A long tooltip shown over a control near the right edge of its window runs past that edge and looks cut off where the window ends. The tip should open to the left, or above when near the bottom, so that it stays inside the owner's window whenever it fits there, while still never leaving the screen.

Today `ToolTipWindow::Show` sizes the tip from its text plus padding and places its top left at `screen`. Its only correction is against the screen: if the tip would cross `SM_CXSCREEN` or `SM_CYSCREEN`, it slides left or up. The owner's window plays no part. So a tip for a button near the window's right edge, with long text such as a download error message, extends beyond the window even though there is plenty of screen room. That overhang looks broken. To fix it, `Show` needs a `within` rectangle in screen coordinates, and the header comment and every caller have to change to pass one. Callers probably pass the owner's window rect, but I still need to check each call site.

I apply the window constraint only when the tip actually fits in it. If `within` is narrower than the tip, clamping would be meaningless, so I leave x alone and let the screen check handle it. When the tip does fit and overflows on the right, x becomes `within.right - width`, but never less than `within.left`. Vertically, rather than pinning the tip to the bottom edge, I flip it above: `y - height - 30`, never less than `within.top`. The extra 30 probably keeps the flipped tip clear of the cursor and the control. The screen clamps run afterwards, so the screen still wins. A test should rest on a button whose long tip would overrun the window and assert that it would have overrun. It should then check that the tip's left, right and bottom stay inside the window rect.